Drawing converts each agent's coordinates to integers six times per agent, and that truncation is slow: it is an out-of-line call in this source file, and the conversion itself is costly on x86. Make it cheaper while keeping exactly the same results: NaN gives 0, out-of-range values saturate, and in-range values truncate toward zero.

Today TruncToInt64 and TruncToInt32 are defined in this source file, so every call from drawing goes out of line. The conversion itself is a plain static_cast after the NaN and saturation checks. On x86 with GCC, that cast makes the compiler switch the FPU's rounding mode to truncation and back around each conversion, and that stalls the FPU. I'll move both functions into the header as inline functions, which needs the cmath and limits includes there, and delete the definitions here. On x86 the header version will round in the current mode with fistpll, then step one back toward zero if converting the result back overshoots v. Other targets keep the plain cast.

The step-back is correct because the rounded value is less than 1 away from v and converts back exactly. The edge cases need care: negative values, values just below an integer, values near 2^63, denormals, and all four rounding modes. A test should compare the result with a truncating cast across many random and boundary values under every fesetround mode, skipping values whose magnitude is 2^63 or more, and then restore the saved mode.